When an install run fails and rolls back after the product's path value under Software\Tarvex has been written, that value stays behind, because writing it is not journalled. A failed run should put it back exactly as it was before. That means an older path or a value of another type is restored, a missing value is removed, and a publisher key that the run itself created is also removed when nothing else is in it.

Today WriteProductPath creates the key and sets the value without going through the InstallLog journal, so rollback cannot see it. A test where an exception escapes a step (the association notification throwing) leaves Software\Tarvex in whatever state the run wrote. I could journal the write, but the header states plainly that it is not journalled. The simpler fix is to capture the value before the run and put it back on failure. The capture has to hold whether the key existed, whether the value existed, the raw type and the raw bytes. That way a REG_EXPAND_SZ or other non-string value survives unchanged. I read it with a retry loop in case the size changes between calls. On restore I write the saved bytes back, or delete the value. I delete the key only if the run created it and it is now empty of values and subkeys. Failures are ignored because rollback is already best effort.

The caller in the install page probably needs to save before writing and restore on rollback; that still needs a look. The test should cover four starting states: no publisher key, a key without the value, an older REG_SZ path, and a REG_EXPAND_SZ value. A sibling value in the key must remain untouched.